The seed-spreading and first-draw peeking helpers exist only inside one test file's anonymous namespace. A new evaluation test also needs to predict which tied best point a single random draw selects. Make these helpers available to every engine test that uses the shared position fixture, without copying them.

Right now Spread and PeekDraw are defined locally in the FindWin test file. Spread multiplies the index by 2654435761 so that seeds cover the 32-bit range instead of sitting close together, where the first draws come out nearly equal. PeekDraw seeds the generator, takes one DrawRandom, then reseeds with the same value, so the engine's next draw is the one the test just saw. The evaluation tests now need the same pair to work out which candidate EvaluateMoves picks from the running sums. A second private copy could drift from the first, so I'm moving both into the shared fixture header inside the Testing namespace. They are marked inline because the header is included in more than one translation unit.

The header has to include cstdint and engine/random.h for SeedRandom and DrawRandom. The FindWin test file then adds using-declarations in place of its local definitions, and the evaluation test file adds the same using-declarations. Because PeekDraw leaves the generator reseeded, callers that rely on that reset keep working.